The file list box builds its list of matching files itself: it splits the mask, lists the folder and sorts case-insensitively. That logic is tied to the widget and cannot be reused or tested on its own. The listing belongs with the other file-system helpers, and the box's behaviour must stay the same.

Today TFileListBox::Update clears FItems and returns early when FDirectory is empty. Otherwise it splits FMask on ";", trims each pattern and lists the resolved folder with QDir::Files. That gives plain files only, with no folders and no hidden files, and patterns ignore case. It then sorts the names with a case-insensitive compare. None of this depends on the widget, and other code, such as the launcher's sampleware install, probably needs the same listing. I am moving the body into a platform::ListMatchingFiles(Folder, Mask) helper next to HomeFolder in the file-system unit. Update then becomes a single assignment that keeps the empty-directory case.

The widget still owns that empty check, because an empty folder should give no items rather than whatever resolving "" would list. The new header is FileSystem.h. This file no longer uses ResolvePath directly, so the Resolver include may no longer be needed here; that needs a look. A test should pin down several things: multiple patterns separated by ";" with spaces around them, patterns matching regardless of case, subfolders and hidden files left out, the case-insensitive order, and an empty result for an empty directory.